The X-based test suites (the window presentation tests and the clipboard tests) each repeat the same setup by hand. It starts one virtual X server per suite, skips every test when Xvfb cannot start, points DISPLAY at that server and clears SDL_VIDEODRIVER. The copies can drift apart, and each new X test would need another copy. The suites should share one common fixture with identical behaviour.

Today PresentationTest and XClipboardTest each keep a static unique_ptr to a VirtualXServer. SetUpTestSuite starts the server and drops it if Start fails, and TearDownTestSuite resets it. Each SetUp skips with "Xvfb missing, or it could not start a display here", sets DISPLAY and unsets SDL_VIDEODRIVER. Each class also defines its static member out of line. I'll put this in a base class derived from ::testing::Test, next to VirtualXServer in the x_processes header. That header then needs gtest and <memory>. The server lives in a function-local static behind a private accessor, so the header needs no out-of-line definition. Each derived suite's SetUpTestSuite and TearDownTestSuite resolve to the inherited statics, so the server still starts before the suite's first test and stops after its last.

The subtle part is skipping. GTEST_SKIP in the base SetUp only returns from that function. Each derived SetUp must call the base first and then return if IsSkipped(), or it would go on to create temp directories and start the library with no display. Both fixtures keep their own work-directory fields. Nothing new needs testing. The existing tests should pass unchanged where Xvfb exists and skip where it is missing.